Scripts can't test anything that happens while a command keeps the program busy, such as a presentation that runs its own loop until it ends. A script can't act inside that stretch. Pages that a step opens and then leaves are also missing from the visited record. I want a script step that performs an action after a delay, running inside whatever loop is active then. Every page shown along the way should count as visited.

Right now the runner only records CurrentPage() once at the start and once after each step. That misses any page a step opens and leaves again, for example when a presentation moves through several pages. Actions are also strictly sequential: Wait just spins an event loop, so if a command starts a presentation that blocks, the script can't act until the presentation ends. I'm adding two members to ScriptTarget. Later(ms, action) schedules the action on a timer. The Qt side probably uses QTimer::singleShot tied to the page, so the action fires from whatever loop is running. TakeShownPages() drains the pages recorded through the page's OnFileChange hook. It defaults to empty, so other targets need not override it. NoteVisitedPages() merges the shown pages with the current page.

A failure inside a later action has no step to report against at the time it happens. So I keep it in m_laterFailure and fail the step that was running when it fired. Only action verbs are allowed after "after", never expectations, and the parser checks that the delay is a non-negative number followed by exactly one step. Tests should cover the parse errors, "after" firing during a blocking command, and an intermediate page showing up in expect-visited.